The enums declared in this header (`Sign`, `HexPair`, and `HexFault::Kind`) spell their enumerators in lower snake case: `negative_only`, `always`, `digits`, `radix`, `odd_length`, `bad_digit`. That reads like variables or functions at call sites and does not match how enumerators are meant to be named. Rename them to PascalCase (`NegativeOnly`, `Always`, `Digits`, `Radix`, `OddLength`, `BadDigit`) and update every caller and test to match. This is a pure rename. Formatting output, hex decoding results, and fault offsets must stay exactly as they are.

Right now the header declares `Sign { negative_only, always }`, `HexPair { digits, radix }` and `HexFault::Kind { odd_length, bad_digit }`. The snake_case enumerators look the same as the free functions declared next to them, like `fmt_fixed` and `hex_pair_u8`. So a qualified name like `HexPair::radix` reads more like a member function than a constant. The fix is to rename each enumerator to PascalCase. I keep the enum names, their underlying values and their order unchanged, so any code that depends on the values behaves the same.

Inside the header, the rename touches the default argument of `fmt_fixed`, which becomes `Sign::NegativeOnly`, and the comment that mentions `Sign::always`. It also touches the body of the `decode_hex` template, which compares against `HexPair::Radix` and builds `HexFault` values with `OddLength` and `BadDigit`. The control flow of the template stays the same. An odd trailing character still reports at `i`. A bad pair in radix mode still reports at `i`. In digits mode, a bad high digit reports at `i` and a bad low digit at `i + 1`. The old names are simply retired rather than kept as aliases, because keeping both would leave two spellings in use. The cost is that every use site has to change together. That includes the `fmt_fixed` definition, the ledger renderer that calls it with `Sign::Always`, the seed decoder that checks for `OddLength`, the two digits-mode hex decoders, `parse_hex32`, and the tests. I'd still grep the whole project for the lowercase spellings to catch any caller I haven't listed.

The existing tests already cover the behaviour that matters: ties-to-even formatting with a forced plus sign, and the table of decode cases with their fault kinds and offsets. Those tests only need their spellings updated. Their expected values must not change. If they pass unmodified apart from the names, that confirms this is purely a rename and behaviour is untouched.